Demuxed LPCM audio can only be written as raw samples, and every stream file takes one of the three fixed extensions. Users want LPCM written as WAV and files named by codec, from the command line and from the window. The mkv command needs both, because muxers accept LPCM only as WAV.

The Request struct in the CLI header carries the three extension strings and the optional stream list, where none given means every box the reads enabled. It has nothing for the LPCM output format and nothing for naming by codec. The stream list also cannot say "no box". I'm adding two booleans, lpcmWav and extByCodec, both false by default. The parser sets lpcmWav from --lpcm, which takes wav or raw and throws a UsageError for anything else, and sets extByCodec from --ext-by-codec. For mkv it forces both on. parseStreamList also accepts "none" and returns an empty list, as distinct from nullopt, which still means "all". An empty list for demux is refused before the file is read, because it would leave demux nothing to write.

Beyond the CLI, the window needs matching options and saved settings. The output set needs a WAV slot per audio box, and createBoxOutputs needs the stored stream id so it can identify the codec. Tests should pin down "none" against "all" in the parser, the rejection of a bad --lpcm value, and that mkv writes a .wav file for LPCM, which ffprobe should report as pcm_s16le.